In tensor mode, the conjugate of a resolved fixed point of a coset always comes out as "undetermined". For example, the 3 and the 3bar of SU(3)_1 should come out as each other's conjugates, but they do not. The Conjugate column also claims to be available for every product. I want these conjugates found from the coset S matrix. I also want the commands "get conjugate" and "check conjugates", and the commands "browse decomposition" and "browse groundstate", which list the fields of the unextended product that make up a field. Ground states should be refused for cosets.

Right now, getTensorConjugate returns -2 for a resolved fixed point because the labels alone cannot tell which resolved field is the conjugate. The conjugate cell then prints "undetermined". The availability hook always returns 1, so the Conjugate column is offered even when some factor has no conjugates. The coset S matrix can settle this. The conjugate's row is the complex conjugate of the field's row, and a field with a real row is self-conjugate.

I am declaring a generic conjugate finder here, getGenericTensorConjugate. It returns a itself for a real row, otherwise the first field whose row matches the conjugated row, or -1 with a "No conjugate found" alert. getTensorConjugate maps that -1 back to -2 and skips the S method when sMethodOff is set. CT_ConjugatesAvailable becomes real: it returns 1 when every factor has conjugates or when there are no factors. It replaces the hook stub. CT_getConjString takes over formatting the cell.

For the decomposition table, browseDecomp takes one formatter per factor. These are the getters of "Spectrum" columns, which the command picks per factor: the column it names, or the last one named for the factors after it, or "Label" if none is named. It has one row per coset of the stabiliser and refuses mode 1 for cosets. The string-layer accessors go in now as declarations that return nothing for the time being, except CT_isTrivial, which returns 1. A test should pin that fields 1 and 2 of the SU(3)_1 example conjugate to each other, with field 0 staying self-conjugate.